A very thin picture, such as a 1×500 strip, disappears in the preview and in the command-line converter's window-like icons. Its short side rounds to zero, so nothing is drawn, only background. It should stay visible as the thinnest line that equal bands allow.

Today FittedExtent returns nearest(client / (long / short)) with halves rounded to even. It returns 0 when a side is 0 or less. For a picture whose ratio exceeds twice the client size, that rounding gives 0. The layout then centres an empty rectangle between two bands, and the picture vanishes entirely. I want to clamp the extent to at least 1 whenever the client is positive. Equal bands are computed as (client - extent) / 2 truncated, so a clamped extent of 1 draws 1 row in an odd client and 2 in an even one. Clamping inside FittedExtent, rather than in the drawing code, keeps the preview and the converter on the same numbers, because both go through FitPicture.

A picture with a non-positive side must still give 0. A client of 0 or less must not be forced up to 1. The header comment needs to describe the new floor. Tests should check a 1×1000 picture in odd and even clients, a degenerate picture, and a zero-size client.